The Retry-After handling misbehaves when the header names a time far from now. Millisecond stamps past the year 2262, second counts or HTTP dates centuries ahead, and very old dates can overflow when turned into a nanosecond time point, and the same can happen when the clock itself reads far from today. The wait should always land between zero and the 60-second cap, and never overflow. Far-future values should give the cap. Invalid dates, such as 29 Feb 2100, and distant past dates should give the usual 5-second fallback. Values near the cap must keep their exact wait.

Today MakeTime fills a std::tm and calls timegm. It rejects impossible days by checking whether tm_mday got normalised, then converts with system_clock::from_time_t into a TimePoint. A year like 2994 or 9999 fits in time_t, but as nanoseconds since the epoch it passes the limit around 2262, so the conversion overflows. The numeric paths probably build a TimePoint from the count in the same way before subtracting `now`. So a stamp like 9223372036855 ms, or a clock near its own extremes, gives undefined arithmetic instead of a capped wait.

I want to keep every target as a plain int64 count of units since the epoch and never turn it into a TimePoint. MakeTime will compute days through std::chrono::year_month_day and sys_days. Its ok() check replaces the tm_mday trick and also catches 29 Feb in a non-leap year. Comparing with `now` then happens in whole units: `now` is split into floor units plus a non-negative remainder, using floor division so negative clocks work. Any count more than the longest wait plus one unit away is rejected before subtraction. The checks are written by the sign of now_units so that neither side overflows, and only nearby points are differenced. I prefer this to saturating TimePoint arithmetic or a wider clock, because the bound is then explicit and no value of count is a special case. The header and date callers need a look so they take seconds or milliseconds and go through this comparison.

The tests should pin down the overflow edges around 9223372036854 ms and 9000000000000000. They should cover far-future RFC 1123 and asctime dates at the cap, year 0001 and year 1000 at the fallback, and the invalid 29 Feb 2100. Exactness just under and over 60 s matters too, including 59500 ms. Finally, a sweep from clocks one tick inside the duration's max and min, and at zero, should check that the wait stays in (0, 60 s], with the sanitizer build catching any overflow.